ProcessingRun mixes two jobs today. It drives the main read of the log and the database updates, and it also manages a second thread that reads the later half of a large log. That thread's reader, tally, atomics, stop flag and future all live as members of ProcessingRun, and starting, stopping, waiting for, draining and measuring the progress of that second read is spread across the destructor, fail, start, work, mergeSecondHalf and position. I want the later-half read held in its own self-contained piece, so ProcessingRun only asks it to start, stop, report progress and hand over its tally. Behaviour must stay exactly the same.

Right now ProcessingRun owns m_split, m_secondReader, m_second, m_secondPosition, m_stopSecond and m_secondDone. startSecondHalf opens a second reader on m_logPath and sets its range from the split to the end. It then launches a std::async task that runs TallyLines into m_second, publishing the reader position through a relaxed atomic and checking m_stopSecond. stopSecondHalf sets the flag, waits on the future, resets it and closes the reader. work() polls the future with wait_until, calls get(), closes the reader, checks m_second.error and merges. position() adds the second reader's progress past m_split, and only does so when m_split is non-negative.

None of this is broken. It is just a thread's whole lifecycle bolted onto a class that is otherwise about the first reader and the database. The header has to pull in atomic and future for it. I'll move it into a LaterHalf type held as m_later. The interface needs a start(path, split) that returns false when the second reader can't be opened or ranged, a stop(), running(), waitUntil(deadline), tally() and bytesRead(). I could just group the members into a struct and keep the logic in ProcessingRun. But then the thread body and the cleanup order would stay tangled in the caller, and the point is for one place to own that ordering.

The call sites then get short. The destructor and fail() call m_later.stop(). start() keeps the fallback: if split is below m_reader.size() and m_later.start fails, the first reader's range is widened to the whole log, the same as before. work() asks running(), waits with waitUntil(deadline), then checks the tally's error and merges. position() becomes m_reader.position() plus m_later.bytesRead(). mergeSecondHalf works on a reference to m_later.tally() and resets it to an empty ChunkTally afterwards, as the old code did with m_second.

There are edge cases in the contract that I have to get right. running() must turn false once waitUntil has reported completion and the result has been collected. Otherwise the next work() call would merge the same tally again. So waitUntil has to consume the future and close the reader. bytesRead() must be zero when it never started, to match the old m_split of -1. It also has to stay correct after the merge. The old code kept adding the second reader's final position minus the split, so the total still counted both halves once the thread was done. bytesRead() should keep returning that final count rather than dropping back to zero after completion. stop() must be safe to call when the later half is idle or already collected, since both the destructor and fail() call it, and fail() can run after a merge. The stop flag also needs resetting on a fresh start, or a restarted later half would quit at once.

The header loses the two private helpers and the atomic and future includes, and gains the LaterHalf include. Whatever else referred to m_second or m_split needs a look. The project file probably has to list the new source.

Tests should pin down a few things. A log below the split size never starts the later half. A large log gives the same counts, month rows and first-seen address spelling as a single-reader run. position() reaches the full size and stays there after the merge. An error inside the later half surfaces through fail(). Destroying or failing a run mid-read joins the thread cleanly. If opening the second reader fails, the run falls back to one reader over the whole log.